When the show's data archive cannot be found, the program prints only the show's own "v4npelva.zem file not found" message and exits with code 1. It gives no hint of where it looked, and it does not mention that --data DIR can point at the folder that holds v4npelva.zem and v4npelva.xm. Users who run an installed or moved binary are left guessing. After that message we want one more line on standard error that names the folders searched and the --data DIR flag. The line should appear both for the whole show and for a single --scene. Separately, the windows should carry the show's icon.

Today playShow runs runDemo and returns its code. When the archive is missing, the show prints its own "file not found" message and nothing more. dataFolder already knows the search order. It tries the program's own folder from /proc/self/exe, then ../share/v4npelva beside it, then installedDataFolder, and falls back to the working folder. So I can write a reportDataSearch that rebuilds that list for the message. It first checks whether folder + archiveName exists, and if so it stays silent, because then the archive was damaged rather than missing and a search list would mislead. If --data was given, only that folder was searched, so the line says so and stops. Otherwise I read /proc/self/exe again, and if that fails I simply leave out the first two folders instead of printing garbage.

I call this after a nonzero runDemo code, not before runDemo. The show's own message should come first, and a pre-check could disagree with how the show opens the file. The single-scene path in the other file fails earlier, at openShow, so it calls reportDataSearch there before platformShutdown. The function has to be declared in the shared header next to dataFolder.

Also, platformLoadIcon with dataFolder plus "icon_1.bmp" goes before the launcher, and in the scene path before platformInit. That way the launcher and the main window both get the icon. It is skipped when headless, since there is no window. The test in the empty folder should check that the show's message still appears, followed by a line starting "v4npelva: looked in" plus that folder and containing "--data DIR". It should also check that this line is the last line of the output.